The upload and download machine tests each repeat the same boilerplate for their exhaustive tests. Both build the same list of machine-kind rows, time the exploration, log the case count, and fail on any violations. The two copies can drift apart. The list of machine kinds and the logging should be defined once and shared by both tests.

Today tst_UploadMachines::exhaustive_data declares a "name" column and adds rows for "serial", "retain", "board", "can" and "can-retain". tst_DownloadMachines does the same. In each exhaustive() a QElapsedTimer is started, explore() is run, and qInfo prints "%s: %d cases in %lld ms". QFAIL is then called with the violations joined by newlines. Adding a machine kind or changing the log line therefore means editing two files identically. I am moving both pieces into the shared MachineExplorer support. One helper adds the rows. The other runs explore(), logs cases and time under the given name, and returns the joined violations as one string, empty when there are none.

I return the string instead of failing inside the helper. QFAIL and QVERIFY2 return from the calling function, so they must stay in the test slot. The test then becomes QVERIFY2(violations.isEmpty(), ...), which keeps the failure message. The support file now needs QElapsedTimer and QTest, and the test files drop QElapsedTimer. The row names and log text must stay exactly as they are now. The existing exhaustive runs should still pass for all five kinds.